The test frame store can save image buffers as BMP or JPEG, but it has no way to save a drawing surface. A test that paints into a window's surface therefore cannot dump what it drew for inspection. We want the store to write a surface to the output folder as a 24-bit BMP, reported and counted like the other saves.

FrameStore builds each output path as m_Folder plus "/" plus the name. It writes the file and passes the result to report. On success, report increments m_Files and prints the path with the file size; on failure it prints a FAILED line. SaveBmp and SaveJpeg take a CImageBuffer. A CPixelSurface is a different type, and windows now paint into one, so there is no direct way to store it. Converting the surface into a CImageBuffer first would mean copying every pixel by hand. CPixelSurface already has SaveBMP taking a C path, so I'll add a SaveSurface that follows SaveBmp exactly and hands surface.SaveBMP's result to report.

The header needs the declaration. CPixelSurface has to be visible there, which probably means an include or a forward declaration. That still needs a look. The printf in report is just rewrapped. A test should check that an empty surface reports FAILED and that a created one both writes a file and bumps FilesWritten.